Two tables keyed by control, the mode table and the window-control table, each carry their own copy of a compile-time check. The check makes sure the table has one row per control, in enum order. Keep that guarantee, but state it once and share it. The main form also hard-codes a list of which controls are parameter edits; it should derive that list from the window-control table instead.

Right now both table files define a local constexpr RowsInEnumOrder() that walks their own array and checks that each row's control casts to its index. Each file also separately asserts that size equals kControlCount. That is the same invariant written twice, and a third table would copy it again. I'll put one constexpr template in the header that declares Control and kControlCount. It takes any row container with size() and a .control member and checks both the count and the order. The header then needs <cstddef> for std::size_t, and the mode-table source can drop its own include. A template is a better fit than a helper per array type, because the two tables have different row types.

In the form, kParameterEdits duplicates knowledge the window table already has. Edits() should instead collect the ParameterEdit rows from WindowControls(). I'll use .at() so that finding more than five rows throws rather than overflowing. Fewer than five would leave null pointers in the array, though, which still needs a look. Button, Edit and Display should Q_ASSERT the row kind too.

Tests should pin down that the predicate rejects a short table and a misordered table, and accepts both real tables.